The result of parsing a gateway datagram describes what arrived with two overlapping integer fields. A kind of 0, 1 or 2 means status report or PULL_DATA, radio packets, or TX_ACK, and a separate pull flag picks out PULL_DATA. Callers must read both fields in the right order to tell a pull from a status report, and nothing stops a combination that means nothing. I want the result to carry one unambiguous classification of the datagram, with the documented parse rules unchanged. The dispatcher should route on it plainly, so that handling a new datagram type or reading the routing cannot go wrong.

Today RxParseResult has an int32_t kind whose comment reads "0 status report or PULL_DATA, 1 radio packets, 2 TX_ACK", plus an int32_t pull that is 1 for PULL_DATA. So kind 0 covers two different things, and pull is the only way to split them. The dispatcher's OnDatagram has to check kind == 2 first, then pull == 1, and send everything else to HandlePush with the raw integer. HandlePush then compares that integer against 0 to drop status reports. All of this relies on callers knowing that pull and kind 2 never appear together and that the order of the checks matters.

I will replace both fields with a single scoped enumeration of four values: push status, push rxpk, pull data and TX_ACK. It is uint8_t-backed, and its default is push status, so "zero/empty before each parse" still holds: a fresh result looks exactly like the old kind 0 with pull 0. I keep PUSH_DATA split into status and rxpk instead of one push value with a separate flag, because that split is exactly what HandlePush branches on. An enum class rather than named integer constants means the compiler rejects the old integer comparisons, so any caller I miss fails to build. A switch over it in OnDatagram also lets the compiler warn about a missed case.

The parse contract comment needs updating to name the enumerators: TX_ACK gives kind kTxAck, PULL_DATA gives kPullData, a "stat" member gives kPushStatus, an "rxpk" member without "stat" gives kPushRxpk, and neither gives kPushStatus with an empty m_RootName. The txOk, txError and txWarn fields stay as they are. SetUdpRxParse itself must set the new values where it used to set kind and pull; that code still needs a look. OnDatagram becomes a switch. HandlePush takes the enum and returns early on kPushStatus. Any other readers of parsed->kind or parsed->pull, such as tests or trace code, probably exist and need the same treatment.

A test should pin down each classification. A 12-byte PULL_DATA yields kPullData. A TX_ACK with no JSON yields kTxAck with txOk 1. A PUSH_DATA holding both "stat" and "rxpk" yields kPushStatus, since "stat" wins. One with only "rxpk" yields kPushRxpk. One with neither yields kPushStatus and an empty m_RootName. A default-constructed result reads kPushStatus. The dispatcher tests should confirm that a pull still reaches HandlePull and that a status push still registers the gateway but goes no further.